When a transfer asks for a local file's size while another program is still writing that file, the size it gets can be stale. Transfers need the current size of exactly the named regular file, and "no size" for anything else, on Windows and POSIX alike.

Today TransferFileSize checks platform::fileExists and then calls LocalFileSize from the FTP command utilities. That is two separate lookups. LocalFileSize probably gets its figure from the folder entry, and on Windows that entry can lag behind a file that is still growing. I want one platform call, fileSize, that returns std::optional<int64_t> and reads the file's own record. On Windows that is GetFileAttributesExW. It rejects directories and joins nFileSizeHigh and nFileSizeLow into a 64-bit value. It reports win::failed() only when the path converted and the call itself failed. On POSIX it is statOf plus S_ISREG, which follows links.

TransferFileSize then becomes fileSize(...).value_or(-1). This keeps the -1 sentinel, and the FileUtilities include can go. The header needs the declaration and <cstdint>. A test should pin down that a regular file gives its size, that a differently cased name and a symlink give the same size, and that a directory, a FIFO, a dangling link, a missing name and a wildcard pattern all give nullopt.